Ranking pulse counts is slow. For every candidate count from mMin to mMax, rankCounts asks estimateByEnergies for a fresh estimate of the same series, and it does so again for the true count m0 when m0 is not yet listed. Each call rebuilds the energy programme from scratch. The ranking should reuse one filled programme across all counts. Results, messages and failure handling must stay exactly as they are now.

Right now rankCounts walks n from mMin to mMax and calls estimateByEnergies once per count on the same series with the same Tmin, Tmax and L. Later it may call it once more for m0. The estimator used to allocate an m-by-N table and recompute window energies every time, so the total cost grows with the whole range of counts. The header now exposes shareEnergyProgramme, which fills a SeriesProgramme covering mFrom..mTo in one pass. There is also a second estimateByEnergies overload that reads count m from that shared programme when the programme holds m, keeping the same checks, messages and results. sequentialMethod already builds one programme before its count loop, and I want rankCounts to work the same way. I build the programme once before the n loop, for mMin..mMax cast to uint16_t, and pass programme.get() both to the loop call and to the m0 call.

There are edge cases. shareEnergyProgramme returns nullptr when memory runs out, and the overload then has to fall back to estimating count by count. Passing a null pointer is fine as long as that fallback exists. m0 may lie outside mMin..mMax, so the overload must notice that the programme does not hold it and compute it alone. A test should check that measures, positions and the m0 row match the per-count results, including when m0 is outside the range.